When the AGW packet engine drops the connection, whether it closes or sends a bad header, the spotting window goes on looking live over a dead feed. Nothing is reported, and the source stays open until the user presses Close Port. The frames that arrived before the end should still be shown. After that the window should say the connection ended, close the source, and beep.

Today PollAGW asks the packet engine for one frame per tick. When AGWGetData returns 0 it simply returns, so a connection the engine has already dropped looks the same as a quiet one. Both cases count: the engine closing its end, and a header announcing an absurd length. The window stays "listening" and the timer keeps ticking. The engine layer needs a way to report that the session has ended, and I'll call sessionEnded. That part still needs a look on the engine side. I check it only when no frame comes back, so anything buffered before the end is still worked off one frame a tick before the window reacts.

On the end I append "** Connection to AGW Packet Engine ended **", then call Command2_Click, so closing goes through the same path as Close Port. Then I trim and beep, because the window may be hidden. This matches how the Telnet source now handles the cluster closing. The test should cover both ending cases. Each frame should be shown first, then the message should appear exactly once, followed by the port-closed text. After that the timer should be off, there should be one beep, and reopening should work.